Pages in the shell can receive events from the native side, but they cannot call into it and get an answer back. A page should be able to invoke a named native command with arguments, learn which window it came from, and receive either a result or an error.

Today WebShell is an EventSink: emit pushes an event to every open window, and the header also describes tray menu entries. Nothing lets a page start a request and wait for a reply. I want a small command-call contract. Each call carries the command name, its arguments kept as the page's JSON object text, and the calling window's label, so a handler can respond per window. Answers go through a resolver that is called exactly once, with ok and a JSON value's text, or not ok and an error string the page receives as a string. Keeping everything as JSON text avoids tying the header to a JSON library.

The handler returns whether it knew the command. For an unknown command it drops the call, and the shell itself rejects it with "Command {} not found". That way there is one uniform message and no resolver is leaked or called twice. A resolver can be called later, so async work fits the same shape. WebShell still needs a way to register the handler, and the page-side bridge needs wiring, which I still have to check. Tests should cover a known command resolving ok, a handler rejecting with an error string, the unknown-command message, and the window label being passed through correctly.